When several script threads crawl the same site, each ThttpGet runs on its own, with its own connections and no regard for the others. Together they can open too many connections to one host at once and send requests back to back. Crawling should be polite across the whole process. Scripts should be able to set a per-host delay and a per-host connection limit through the HostDelay and HostConnections properties, and clients should reuse each other's kept-alive connections.

Today each THttpGet owns a multi handle and an easy handle. The only thing it shares is the global curl init, so connections and any pacing stay private to one instance. RunOne configures the request and goes straight into the multi loop. I'll attach every easy handle to a process-wide share object through CURLOPT_SHARE so kept-alive connections can be reused across clients. That raises a subtlety: each multi handle by default sizes its connection cache by its own few transfers, so it would close idle shared connections that another client is about to pick up. So I set CURLMOPT_MAXCONNECTS on each multi handle to a shared constant. Pacing belongs in RunOne, after ConfigureRequest. There a HostSlot is acquired for the request's wire URL and held for the whole transfer, which enforces the host's delay and its connection limit. The wait must be interruptible through StopRequested. If it is stopped, I return TransferEnd::Stopped with an error text and do not start the transfer.

The settings are process-wide. The script class exposes HostDelay and HostConnections through the global getters and setters rather than per instance, and the host also registers a set of politeness functions. A test should count distinct client connections on a test server while many transfers run in parallel against one host. It should check that the count stays within the limit and that connections are reused.